The NDI output does not own the state it shares with its sending thread. The sending, frame-dirty and opaque-output flags are integer atomics that belong to the window's state and get handed in by reference. The frame store is allocated inside the output, yet the producer renders into it. Cloud scrolling is set up inside the send loop. This ties the output to the window's state object and leaves the engine unable to own its own frame and scroll. The output should own its flags as plain booleans that callers query and set through it. It should render into a store the engine supplies, and each sending run should leave its per-run setup to the producer.

Today NdiOutput keeps a SharedFlags bundle of references to std::atomic<int32_t> owned by the window's GeneratorState. It compares them with 1 and 0 throughout StartSending, StopSending and SendLoop. It also allocates its own zero-filled frame store in the constructor. SendLoop builds a CloudScroll sized at twice the frame height and hands it to the producer inside a mutable FramePass. So the scroll state lives on the sending thread's stack, and the producer depends on a window-owned object for flags, colours and clouds. The engine's composer can't own the pixels or the scroll without reaching back into the output.

I'll move the three atomics into NdiOutput as std::atomic<bool>: m_sending, m_frameDirty, and m_opaque defaulting to true. I'll also add IsSending, MarkFrameDirty, FrameDirty and OpaqueOutput so the window asks the output instead of holding the flags itself. The store becomes a borrowed uint8_t* from the composer, and the constructor comment must say it has to outlive the output. SendLoop now makes a const FramePass with no clouds and calls the producer's BeginRun once before the loop. Per-run setup, such as resetting the scroll for the run's frame size, then belongs to the producer. I chose this over passing a scroll object through the pass because the composer is given the dimensions in BeginRun and already owns the scroll. The ordering stays as it was: the dirty flag is exchanged before rendering so a tick during a render isn't lost, and a failed thread launch resets sending to false before returning ThreadFailed.

The FrameProducer interface needs BeginRun and a RenderFrame taking a const pass. The window must switch to the new accessors. Tests should pin down that BeginRun runs once per start before any render, that the first pass renders, and that the FourCC follows the opaque flag.